When the app runs on Windows, paths converted from std::filesystem::path back into QString keep Windows backslashes. The rest of the code expects Qt's forward-slash form, so path checks and the test suite fail there. Converted paths should use "/" between folders on every system.

Right now qtPath takes path.u8string() and hands the bytes straight to QString::fromUtf8. On Linux the native separator is already "/", so nothing goes wrong. On Windows, std::filesystem gives back backslashes. That means anything built from qtPath, such as executable-folder strings that tests check with endsWith('/') or join with a file name, ends up with mixed or backslash separators. The other half of the round trip, filesystemPath, goes through localPath and pathOf. I need to look at whether that half already copes with "/" input. Probably it does, because Windows accepts both separators.

The smallest fix is to wrap the result in QDir::fromNativeSeparators. That needs <QDir>. It does nothing on Linux and turns "\" into "/" on Windows. I prefer this to a string replace, because that would also alter legitimate backslashes on Linux, where they can appear in file names. A test should check that a path built on Windows comes back with only forward slashes, and that a Linux path is unchanged. The platform-specific test tweaks for Windows, as under Wine, belong with this work.